When the temporary folder sits so deep that the launcher's copy of the medium only just fits, the files still copy, but the installer and the other programs cannot be started from there. Today the launcher then exits with 1 and shows nothing, so the user has no idea why setup did nothing. It should behave like its other failures. It should remove the copy, then show its usual error box with the system's own wording for a name that is too long. It should start nothing and still exit with 1.

The test for a 256-character copy builds a nested TMP whose copy holds files with 258-character paths. It checks two things: that the removal through handles still deletes the whole copy, and that Launch("") returns 1. The comment explains the failure: the installer cannot start because its command line is too long. So the launcher already reaches a dead end here, but it leaves quietly. Every other failure in these tests seems to show a box titled "Halvern Vantrel" that carries the system's message. The silent exit is the odd one out, and it is the part a user would actually notice.

The launcher side probably needs a check that the installer's path and the other programs' paths fit before it tries to start anything. When they do not fit, it should report ERROR_FILENAME_EXCED_RANGE through the same box path it uses for other error codes. I want that code rather than a custom message, or whatever CreateProcess happens to return, because the box formats system words, and "the filename or extension is too long" is the honest reason. The launcher source still needs a look to confirm where that check belongs. The order matters: the copy has to be gone before the box appears, as it is for the locked-file failure. Otherwise a user who leaves the box open keeps a deep, hard-to-delete tree in TMP.

The test changes shape to match. It calls Start on medium/setup.exe instead of Launch, then waits with AwaitBox, and asserts the box exists. The box text must contain SystemWords(ERROR_FILENAME_EXCED_RANGE) framed by blank lines, which pins the wording to the system's and its place in the box. While the box is still up, it asserts the copy no longer exists, which fixes the ordering. It then closes the box with WM_CLOSE. Finish must return 1, and the record file must not exist, which shows that no installer ran.

SystemWords is currently defined in a later anonymous namespace, after this test, so it has to move up beside BoxText to be usable here. The locked-file test further down keeps using it unchanged. The comment above the test should also be rewritten: listing patterns still cannot reach the files, the handle removal takes them all, and the run now says why it stopped and starts nothing.